Reading numbers from text gives wrong results at the extremes. A token whose value lies in the subnormal range of the extended real comes back as zero, because the slow conversion treats the standard library's "out of range" report as underflow. Every token the number parser accepts should produce exactly the extended real that the C library's correctly rounded conversion gives. That includes subnormals and values with long mantissas, and the result must not depend on the program's locale. The parser's digit handling should also be simple enough that its fast path is plainly exact.

Right now ParsePrefix keeps up to 19 significant digits in a uint64_t mantissa. Leading zeros are not counted, because `significant` only grows once the mantissa is nonzero. It records a `shift` for integer digits dropped past that point and for fraction digits taken in. It clears `exact` when a nonzero digit is dropped. If the value is exact and `exp10` is within ±MaxExactPow10, it multiplies or divides by Pow10. Otherwise it scans the mantissa text again to find the fraction length and calls SlowConvertNumber. That function builds a digit string and runs std::from_chars. On result_out_of_range with a negative exponent it returns zero, so every subnormal is lost. I am moving the slow path to strtold_l with a "C" locale object. That keeps subnormals and stays out of the program's locale. Only an infinite result counts as failure.

With a correctly rounded slow path, the fast path only needs to be plainly exact. The bookkeeping with significant, shift and exact buys little. I want one rule that is easy to reason about: if the integer and fraction digits together number at most 19, the raw uint64_t accumulation cannot wrap. The mantissa is then exact, and one multiply or divide by an exact power of ten rounds once. In every other case, the digit text goes to the slow path. So I count `intDigits` and `fracDigits` directly from pointer differences and accumulate without guarding. Past 19 digits the mantissa may wrap, but it is never used then. I compute `exp10 = exponent - fracDigits` once and pass it to SlowConvertNumber, which also removes the second scan for the decimal point. The alternative of keeping the significant-digit counting would let inputs with many leading or trailing zeros stay on the fast path. That is a small gain, and it is the part of the code hardest to check against a reference.

Edge cases. A lone "." still parses as zero: intDigits is 0, but `point` is set, the total is 0 digits, and the mantissa is 0. A lone sign or empty mantissa still returns early. Zeros written with more than 19 digits now go to the slow path. strtold gives zero there, and the sign is reapplied afterwards, so negative zero survives. Inputs with many leading zeros, such as a small fraction written out in full, now take the slow path instead of the fast one. That costs speed, not accuracy. The fast path cannot overflow: the mantissa is below 10^19 and the exponent is bounded by MaxExactPow10. Overflow in the slow path shows up as infinity and is reported as failure.

Elsewhere, the conversion source needs `<clocale>` and `<locale.h>` in place of `<charconv>`. The comment about subnormals should say why from_chars is no longer used. newlocale and strtold_l are POSIX/glibc extensions, so the build targets probably need a look.

For testing, the fuzzer should feed each input, when it fits in MaxTokenLength and has no embedded NUL, to ParseNumberToken. When the token is accepted and strtold consumes it whole, the fuzzer should check that the value equals std::strtold's. Cases to pin down are values near the smallest subnormal, the boundary between 19 and 20 digits, long runs of leading and trailing zeros, and exponents just past MaxExactPow10.